When a clip has no sound and the frame guard leaves out the last frames of a still or noisy-still stretch, the written RealMedia file comes out shorter than the source. The player then sees the file end early. The file's duration should match the source length to within one frame, whether or not there is audio. The streaming test should check this for every audience.

Right now, when the guard refuses a frame in encodeFrames, the frame is skipped and nothing reaches the writer. In the RealMedia writer, writeVideo also returns early on an empty packet without touching the stream's end time. With audio present, the sound track probably still carries the file to its full length. Without audio, the last coded picture's end time sets the duration, so any frames dropped at the tail are lost from the length. I want the last picture to count as showing through the dropped tail. To do that, the encoder loop remembers the pts of the last slot and whether that slot was left out. On flush, it passes one empty packet with that pts and a duration of 1. The writer then extends endMs from an empty packet, but only once the stream has real packets, so a leading empty packet doesn't invent a start. I could pass an empty packet for every dropped frame instead. But only the tail matters, and one marker keeps the interleaver quiet.

For the test, I'll add a silent copy of noisy-stills with normal motion. I'll also check for every case that durationMs sits within one frame interval of seconds times 1000, using the plan's video fps.